Reading a board's netlist loads the whole ".net" file into memory, however large it is. A huge or runaway file can exhaust memory, and the only message the user sees is "not found". The reader should refuse an oversized netlist without reading it and tell the user why.

Today ReadBoardNetlist gets the file through plat::readWholeFile and reports every failure as "File … not found". A size bound for netlists, kMaxNetlistFileBytes at 16 MB, already exists, but it sits in the placement header, away from the netlist reader. I am moving it into this header, next to kMaxPinsPerNet, kMaxNetLineChars and kNetlistPieceChars, because those are the limits that justify it: the net table's nets, each at the longest line, with a wide margin. Adding <cstddef> covers size_t. The placement code that used the constant probably already includes this header, but I still need to check that.

The reader then calls plat::Archive::loadFile with this bound and a LoadFailure out-parameter. It views the archive's bytes as the text and passes the failure to plat::readFailureText, keeping the old "not found" wording for a file that cannot be opened. A test should cover three cases: a file just over 16 MB is refused with the size message, a missing file still says "not found", and a normal netlist reads as before.